When the back office edits a service order and the technician edits the same order on the device before the next sync, the back-office edit should not silently disappear. The device's version should still win on the server, but the overwritten back-office version has to be kept in the server's history, recording which technician and device replaced it. The sync summary should name the order as changed in both places. The decision must not depend on the device's clock, which may be wrong. A later run where only the device changed must record no history and report no conflict.

Today an order edited on the device is pushed to the server and probably replaces the server row outright. If the back office touched the same order after the last run, that edit is lost and nobody is told. The fleet tests already cover back-office client edits around a run that must never be overwritten. They say nothing about an order both sides changed, which is the case I need to define and pin down.

The obvious way to detect "the server changed too" is to compare the device's updated_on with the server's. I don't want that. Device clocks drift, and a device that runs an hour slow would make its newer edit look older, or the reverse. What is reliable is the server's own stamp: if the server row's updated_on has moved since the stamp the device last saw for it, the back office changed it in between. Only server-side stamps get compared, so device clock skew cannot matter. The device's edit still goes through, because the technician in the field is the one who last worked the order. The server row it displaces is copied into a history table together with the technician and the device key, so the back office can recover what it wrote.

This needs a server-side history table holding at least the description, the status, the technician and the device that replaced the row. The upload path has to check the server stamp before writing and insert the history row in the same step. The run summary has to collect a conflict entry per order, phrased with the order number that users see ("OS n: alterada também no escritório; versão do dispositivo enviada"), and a summary with a conflict must not count as clean. The exact shape of the upload code and the summary class still needs a look, to see where the check fits best.

There are some edge cases. Stamps probably have one-second resolution, so a back-office edit in the same second as the run could tie with the last-seen stamp. In the test I set the back-office stamp to CURRENT_TIMESTAMP plus five seconds so the case is clearly "after the run". The device key I expect in the history is the order's created_by on the device, which is how the device identifies itself. A device edit with no back-office change in between must add no history row and no conflict. Otherwise every ordinary upload would fill the history and the summary would cry wolf.

The test syncs a fresh device, creates the order on it and syncs again, then checks that this run has no conflicts. The back office then changes the description and status on the server. The technician saves a different description, and the device's updated_on is shifted back an hour. After syncing, the server holds the technician's description. The history row reads the back-office description, EM_ANDAMENTO, the technician and the device key. The summary lists exactly the one conflict message with the order number, and Limpo is false.

A second device-only edit and sync must leave the summary clean and the history count at one. ConferirEmDia then confirms the device and server agree. Together these pin the winner, what is preserved, who is recorded, that the device clock is ignored, and that nothing fires without a real double edit.